The communication layer still names its classes in the old Hungarian style. The LAN channel is CLanChannel, the serial channel is CSerialPort, and the screen model is CScreenInfo. The rest of the code has moved to plain names, and some headers, such as the command-frame builders, now live at different include paths. This mix makes the channel code and its tests inconsistent and harder to search. The LAN UDP channel, its implementation, and every test that uses it should use the plain naming and the current include paths. Behaviour must not change.

Today the LAN channel class is CLanChannel. Its implementation defines every member under that prefix: the constructor taking LanSettings, the destructor that calls Close, target, Open, Close, isOpen, WriteFrame, DiscardInput, WaitReadable, AwaitAnswer, WaitsOf, transferRules and SendPacket. It also includes the frame builders from "comm/frames/commandframes.h". The project is moving to plain names and a top-level frames directory, so this file is left with both a stale class name and an include path that no longer matches.

The need is purely about naming, so the approach is a mechanical rename. The class becomes LanChannel, its members are qualified with LanChannel::, and the include becomes "frames/commandframes.h". No logic changes. Open still reports the Connecting stage and returns CommError::Bind on failure. WriteFrame still compares the size written by writeDatagram against the frame size. WaitsOf still gives Brightness a zero answer wait and everything else AnswerWaitMs. transferRules still starts from LanElectricalByte. I could keep a typedef named CLanChannel for callers I miss, but an alias would let the old name survive indefinitely. A single comment on the class noting that it was formerly CLanChannel is enough for anyone searching history. Return types that are nested in the base class, such as FrameChannel::CommandWaits and FrameChannel::TransferRules, stay qualified by the base, so only the class qualifier changes.

Edge cases here are compile-level only. The header's declarations must match the new name exactly, including the deleted copy constructor and copy assignment and the override destructor. Otherwise the out-of-line definitions won't compile. Static constants such as AnswerWaitMs keep their values.

Other places have to move in step. The header's class declaration changes the same way. The LAN tests construct the channel directly and through lambdas taking a channel reference. SendJob tests build it with make_shared. The simulator tests do too. Those same tests also use CSerialPort and CScreenInfo, which are being renamed at the same time to SerialChannel and Screen, with headers "comm/serialchannel.h" and "model/screen.h". Any production code that creates the LAN channel, probably wherever ChannelSettings are turned into a channel, still needs a look so that nothing keeps referring to the old name.

The existing tests already pin the behaviour down, and they should pass unchanged apart from names. The settings tests read defaults and configured values. The bad-broadcast test expects CommError::BadAddress from both RunCommand and SendImage. The command cases check exact frame bytes and the single-byte answer. The simulator round trip sends an image on a worker thread. Their passing after the rename is the evidence that this is a rename only.